Tintbar shows a preview of the bar, but the only way to check how the generated CSS really looks in a web browser is to copy it, paste it into a page of your own and open that page. That detour is slow and makes it easy to go wrong. The Edit menu should get a "view in browser" command, ブラウザで確認, also on Ctrl+Shift+B. It writes a page with the current horizontal bar and background and opens it in the default browser. If the page can't be written, or no browser starts, the user should get a message saying so.

Today the main frame builds the view's platform bundle, CViewPlatform, from four services: the canvas's surface source, the clipboard, the colour dialog and the desktop. The last three are members of the frame; the surface source comes from the canvas. The Edit menu ends with Copy for current browsers and Paste. CreateAccelerators fills a fixed std::array of 14 entries. Nothing writes a page or starts a browser, so the view has no way to do either.

I add a fifth platform service, a browser-page writer, and keep it as a frame member next to the others. It is built into CViewPlatform just like them, so the view stays free of wx and the fake platform in the tests can stand in for it. The command has no stock id, so it gets kViewInBrowserCommand, the next number after kCopyModernCommand. A separator goes before the new item, since it is not a clipboard action. Ctrl+Shift+B appears in the menu label and also gets its own accelerator entry, which means the array grows to 15. Its size is a fixed template argument, so the initializer list may not hold more entries than the count.

Other pieces need work too. The doc view needs EVT_MENU and EVT_UPDATE_UI entries that forward to the view and keep the item enabled. I move its event table to the end of that file so clang-format off doesn't mangle the indentation of what follows. The view writes the page from the horizontal bar and the background, and only tries the browser if the write succeeded. Each failure shows its own message. Tests should check the log order "page" then "browser". They should check that a refused write gives the write-failure message and never logs "browser". They should check that a browser that fails to start gives the no-browser message. And they should check that the written page reflects the current colours.